The disassembler's listing gives labels with no hint of who refers to them. A reader has to search the whole listing to learn whether a label is jumped to, branched to, has its address taken, or is never referenced at all. The listing should say above each label where it is used, and it should do so for addresses inside an instruction too. The assemblable source has to stay exactly as it is now.

Right now a label in the listing is a blank line followed by "LabelN:" and then the line at that address. I want a comment line just above the label in the listing only. Its wording depends on the use: "jumped to from 09D95h" for jp and plain jr, "branched to from …" for jr nz, "address taken at …" for ld hl, and "not referenced" when nothing refers to it. A place inside an instruction is named as its label plus the distance, so its reference reads like "Label2+1 jumped to from 09327h" and sits below the owning label. Addresses go in the same 0-prefixed h form the operands use, and 0FFFDh shows that wraparound at FFFF still works. The source output must not change, because it is fed back to the assembler, so that the byte-for-byte round trip holds.

The label tests need their expected listings updated. The end-address case now has the comment above Label1. The inside-instruction case has the "not referenced" line above Label2 and the offset reference below it. Other suites also need updates. The test that checks listing and source have the same number of lines has to discount comment lines starting with " ; ". Probably a summary line about symbol-file bytes shows up in a corpus test as well, and that needs a look.